The es backend emulates the fixed-function matrix stack, but its rotations do not match desktop GL bit for bit. A rotation about a single axis loses the exact 1 on that axis and misses other entries by a unit in the last place. Shadow volumes meet their casters edge on edge, so this error shows up as shadow edges shifted by whole pixels. The tests also need glScalef and gluLookAt on es, again matching desktop GL exactly. The goal is that every matrix the es backend builds equals desktop GL's, bit for bit.

Today Rotatef normalises the axis in float. It converts the angle to radians in double, takes sin and cos in double, and rounds each result to float. It then fills all nine entries from the general axis-angle formula using t = 1 - c. Translated rounds to float and forwards to Translatef. Perspective builds its matrix in double and then casts. Scalef and LookAt do not exist on the es side, and the tests want both.

The mismatch has two causes. The first is where rounding happens. Desktop GL's matrix comes out right when the angle is converted to radians in double, rounded to float, and then sin and cos are taken in single precision. Taking the trig in double and rounding afterwards can land a different last bit. The second cause is that for an axis-aligned rotation, the general formula computes the axis entry as x*x*t + c. With x = 1 that is (1 - c) + c, which is not always exactly 1 in float. The cross terms also carry the t products, where desktop GL writes a plain ±s. Those tiny differences are enough to shift a shadow volume's edge.

One option is to keep the general form and tune its arithmetic. That cannot recover the exact 1, so it won't work. Instead I will detect a pure x, y or z axis by checking that the other two components are exactly zero and the third is nonzero. For those cases I write the plane rotation directly: c on the two turned diagonals, ±s off the diagonal, the identity's 1 left on the axis, and the sign taken from the axis component. That makes the length of the axis irrelevant. A small lambda taking the two turned indices and a sign covers all three cases. The orientation must be right, so I take the planes as (0,1) for z, (2,0) for y and (1,2) for x, matching the right-handed general form. Every other axis falls through to the existing general formula, which now uses the float sin and cos. A zero axis still returns early with the matrix left alone, as desktop GL does.

Scalef is a diagonal matrix passed through MultiplyCurrent. LookAt follows GLU's recipe. It takes forward as center minus eye, rounded to float, and up as floats. It normalises forward, crosses forward with up to get side, normalises side, then crosses side with forward to get the new up. These vectors fill the rotation rows with -forward in the third. It then calls Translated on the negated eye, so the eye translation rounds the same way Translated already rounds. A zero-length vector in normalize is left unchanged rather than divided. Both functions also need entries in the shared X-macro table, mapped to ::glScalef and ::gluLookAt, so desktop and es dispatch match. That table is also getting the texture query entries the tests want.

I have not checked whether Perspective and the Ortho path already match to the bit, so the test should include them rather than assume it.

The test should run the same sequence on both backends and compare GL_MODELVIEW_MATRIX with exact equality. The sequence should include seeded random angles about random axes, rotations about each single axis with arbitrary lengths and signs, a zero-axis rotation, translations, Translated, a scale, a MultMatrixf, a LookAt, Perspective and Ortho. Each product should be reset to the identity plus a fixed translate before the next step. That way an error cannot carry forward, and each step is checked on its own.